The instrument simulator takes its identity constants (check byte, register addresses, type codes, write-enable register) from the program's own identity header. If the program gets one of those values wrong, the simulator copies the mistake and the end-to-end tests still pass. The simulator should keep its own record of how an instrument identifies itself, so such mistakes show up as test failures.

Right now the families file includes base/identity.h. instrumentType returns varn::kTypeThirdSeries, kTypeTimerSeries and the others. identity() writes its check bytes, type word and write-enable flag at varn::kRegCheck0, kRegCheck1, kRegType and kRegWriteEnable. The simulator follows the same pattern: its default check byte is varn::kDeviceCheckByte and its strict write check reads varn::kRegWriteEnable. The program under test and the simulator therefore read one shared source, so an error in that source cannot be caught by any test. Adjusting values inside base/identity.h would not fix this. The dependency itself has to go. I will put the constants into the simulator's families header as the instrument would hold them: identity at 0x400 and 0x402, type at 0x404, write enable at 0x43E, identity byte 0x5A. instrumentType will return 1 through 4 directly for J8, J2, J4 and J6, which matches the comment already in that header.

The simulator, its tests and the simulator's command-line options all have to switch to the varnsim names, and none of them may still include base/identity.h. The identity test already asserts the check byte, type*256+0x0A and write enable for every family. It should now compare against the varnsim constants so that the two sides stay independent of each other.